Some of the project's source folders and namespaces have English names like link, reading and simulator, while others have Spanish ones like simulador, programacion, secuencias and lectura. Include paths are bare folder names, so it is unclear whether a header belongs to the core library or to the GUI. The project is being reorganised: core headers now live under a core/ prefix and GUI headers under gui/, and the namespaces use the English names. This CLI test bench still uses the old include paths and namespace names, so it no longer compiles. It needs to match the new layout.

This test bench for the CLI tasks pulls in the link, reading and simulator headers by bare paths such as "link/textos.h" and "simulator/transporte_simulado.h". In code it refers to simulador::TransporteSimulado, simulador::OpcionesPanel, simulador::segundosDesde2000 and programacion::FechaHora. The Banco fixture builds a simulated transport on its own clock lambda and holds a fixed FechaHora. Two tests compare the panel's clock against that time in seconds since 2000, with a tolerance of 1.

The rest of the code base is moving to the new layout. The CLI's task runner and SesionPanel already include "core/simulator/transporte_simulado.h" and use simulator:: and programming::. The GUI files use gui/ and core/ prefixes, and the old secuencias namespace becomes sequences. After that rename, this file no longer resolves its headers or its qualified names, so the test target fails to build. The fix is mechanical. I prefix the five link, reading and simulator includes with core/, and I rename simulador to simulator and programacion to programming.

I keep the cli/ includes as they are, because the other CLI sources are not moving out of cli/. I could add namespace aliases to keep the old names working. But the other files switch the names outright, so an alias would only keep the mixed naming alive, which is the problem this work is meant to end. The enclosing orda::cli namespace stays as it is.

Nothing in the test logic changes. The expected output text, the timing bound of 1000 + 56 + 5 and the 1-second clock tolerance all stay the same. The tests are the check: if the file compiles and the existing assertions still pass, the rename has kept the behaviour. The build include roots probably need adjusting so that core/ and gui/ resolve, and I still need to look at the CMake setup for that. I also need to search the rest of the project for any remaining simulador:: or programacion:: uses and old bare include paths.